Dates that Str_NVL writes for a date-time value, such as "05/03/2005 10:20:30", do not read back as a date today. Fch_Fecha and Str_FechaMostrar fail on text that has a time after the regional short date. A stored date-time should read back as its date, and text with anything else trailing should still be rejected.

Right now leerFechaTexto first tries the ISO pattern. Otherwise it hands the whole trimmed text to Regional::Actual().LeerFecha, which accepts only a bare short date. When Str_NVL turns a QDateTime into text it probably adds the time after the day-first date. That text then fails to parse, so a round trip through the database loses the date. I would rather not make LeerFecha looser everywhere. The narrow fix is in leerFechaTexto: strip a trailing time made of whitespace, one or two hour digits, colon, two minute digits and optional seconds, all anchored at the end, then parse what is left as a regional date.

The edge cases are times with and without seconds, and junk after the time. With junk such as " x" the anchored pattern does not match, so the text stays whole and LeerFecha should reject it, giving "". The tests should pin down those three forms in the Str_FechaMostrar cases. They should also check the full round trip: a QDateTime written by Str_NVL and read back through Fch_Fecha gives the same QDate.